The platform layer can create files and write to them, and nothing more. The snapshot store needs to keep scan snapshots on disk as files in a folder. For that it must read files back, list a folder, delete files and create folders. It must also write each file so that a crash never leaves one half-written.

The header declares OutputFile with write_all and close, plus create_file, standard_output and ignore_broken_pipe. The snapshot store will save, list, load and delete snapshot files in a folder, so the platform needs a few more calls. I add read_file, remove_file, create_folders (which makes missing parents too) and list_names. list_names leaves out "." and "..", keeps listing order and does no sorting, so callers sort if they care. I also add sync on OutputFile, so the data is on disk before a rename.

replace_file carries the all-or-nothing promise. It writes to a sibling temporary file named with the pid, syncs, closes and renames over the target. On any failure after the temp is created, it unlinks the temp. I could write to the target in place with create_file, but a truncate-then-write leaves a partial file on a crash, and the store promises never to leave one.

Edge cases include create_folders on a path where a plain file already exists; the expected result is ENOTDIR. Another is an empty file for read_file.

Tests should pin down these points. A replaced file ends up with exactly the new bytes and no temp file is left behind. Listing a folder leaves out the dot entries. Nested folders get created and an existing folder is accepted.